Reading an ID3v2.3 tag whose header sets the unsynchronisation flag loads the whole tag into memory. Every other tag is walked in the file: only frames that can hold an ISRC (TSRC, and TXXX) are read, and pictures and other large frames stay in the file. An unsynchronised v3 tag with a big embedded picture is therefore fully buffered, just to find or replace one short code. It should be handled like other tags: walked in place, with large frames left unread. When the tag is rewritten, those frames should come out correctly with unsynchronisation undone.

Today `read` checks for a version 3 tag with `kFlagUnsync` and reads `kHeaderSize + header->size` bytes in one go, then hands them to `parse`. The comment there gives the reason. A v3 tag's frame sizes count bytes after unsynchronisation is undone, so a frame's end in the file is only known by reading everything before it. Every other tag goes through `Body(in, offset, size)`, where a position is simply `offset_ + pos`. Frames that cannot hold a code become `stored` ranges that `Pieces::writeTo` later copies with `in.copy`.

I want `Body` to keep speaking in unsynced positions and to translate them to file offsets itself. For that I need a forward-only reader over the stored stretch. It yields the next byte and drops the 0x00 that follows a 0xFF. It reads through a single window of at most `kPieceSize` bytes, and it can skip n unsynced bytes quickly by using `memchr` for the next 0xFF, so runs without 0xFF are skipped whole. `Body` keeps one such cursor plus the unsynced position it sits at. A request further ahead advances from there. A request behind it rebuilds the cursor from the start. The walk mostly moves forward, so rebuilding should be rare. Reading the whole tag is exactly the cost I am trying to avoid, and an index of every 0xFF 0x00 pair would be more machinery than the walk needs.

`size_` must become the unsynced length. I get it by advancing across the full stored size once and then resetting the cursor. I keep `storedSize_` to mark the stored end. `range` returns the stored offset of `pos` with an unsynced length `n`. `read` seeks to `pos`, pulls `n` bytes through `next()`, and puts the cursor back. `zerosFrom` can scan the stored bytes from the mapped offset to the stored end directly. Dropping 0x00 bytes never turns a nonzero run into zeros, and a 0xFF is itself nonzero, so checking the stored bytes gives the same answer. I will move that scan into a helper that throws `id3Truncated` if the file comes up short.

The edge cases are in the window and cursor logic. A 0xFF can be the last byte of a window, and the following 0x00 then has to be fetched from the next window. A 0xFF can also be the last byte of the tag, and then nothing after it may be consumed; comparing against `size_` handles that. When the file is shorter than the header claims, the read comes back empty, and that must throw `id3Truncated` rather than loop. Advancing short of the requested position must also throw.

Other code has to follow. A stored range in such a tag is no longer a plain copy, because its length counts unsynced bytes. `Frame` gets a `storedUnsynchronised` flag. `Pieces::add` takes an `unsynchronised` argument, with a default so existing callers are unaffected. `writeTo` runs a cursor from the range's offset and emits `length` bytes in `kPieceSize` chunks. The bound for that cursor is the rest of the file, because the piece does not know where the tag ends. `rebuilt` passes the flag along. The comment in the header about reading whole tags goes, and so does the comment in the writer that clears `tags[i].tag`, which mentions tags held whole. Whether `walkFrames`' per-frame unsync flag interacts correctly with v3 stored frames still needs a look.

For tests, I want an unsynchronised v3 tag with a large frame containing 0xFF 0x00 pairs, one of them straddling a `kPieceSize` boundary, and a TSRC placed after it. Reading must find the ISRC. The rewritten output must match what `parse` of the whole tag and a rebuild would produce. I also want to cover a truncated file throwing, trailing padding being recognised, and a tag ending in 0xFF.